The folder access probe's read test picks the first usable file of a folder in whatever order the host file system keeps names. Programs running on a real Windows volume see names sorted, as NTFS yields them, so the probe can answer differently from what they experience. For example, a folder whose sorted-first file, 0.prt, is held exclusively still comes back readable if the host happens to offer one of its other files first. The read verdict should follow the folder's own listing order, and no file past the first usable one should be opened.

Today `ListAndReadTests` walks the folder with `platform::Files().VisitUnordered`. The visitor skips anything that is not an ordinary file and records the first name listed. It passes over other probes' test files. It then tries `CanOpen` for input on each remaining file and settles `readable` on the first file that opens, or on one that fails to open but still exists according to `FindFile`. Once `readable` is set, the visitor returns false and the walk stops. That early stop is the point of the unordered walk: a large folder is not listed any further than its first usable file.

That is also the cause of the problem. "Unordered" means host order, so which file counts as "first" depends on how the host stores names, not on the sorted order a Windows program sees. The current test fixture, `ListedInOrder`, hides this by overriding `VisitUnordered` to walk the listing that `FindAll` returns, in that order. So the tests never catch a host that hands back a readable job file ahead of a held `0.prt`.

I'll switch the loop to `platform::Files().FindAll`, which is probably the call that gives the listing in the order the world sees. I'll iterate it with an ordinary for loop, using `continue` where the visitor returned true. It gives up the early stop on listing: the whole directory is enumerated. I can't see a way to get sorted order without that, and listing names is cheap next to opening files. What I can keep is that no file is opened past the first usable one. For that the loop breaks with `if (readable)`, and the condition needs care. On a `std::optional<bool>` that test checks `has_value`, not the value. So the loop stops on a decided false as well as on true, which matches the old `!readable.has_value()`. The fallback after the loop is unchanged. It opens the first listed name when every file was passed over, or the folder itself when nothing was listed. I'll reword the function's comment to say the walk follows the listing order.

The fixture has to follow the new call. It becomes `RecordMovedAway` and overrides `FindAll` instead, keeping its trick of moving the first `~job` record to `moved.prt` right after the listing and rotating it to the front. It can no longer count visited entries, so to show the loop stops early I'll count `OpenText` calls in input mode instead. With three records, the moved one is tried and passed over because it no longer exists. The second then opens, and the third must never be touched. So I expect exactly two reads, and the folder still reports "writelistreaddelete". I'll reset the counter before that probe, since the earlier held-file loop also opens files.

A second test should pin down ordering itself, with the real file system and no forwarding layer. It builds a folder with `0.prt` plus forty readable `jobN.dat` files and holds `0.prt` with an exclusive `LockHolder`. It asserts the holder really holds, then expects "writelistdelete" from `GetFolderAccess`. Forty names makes it unlikely that a host's natural order puts `0.prt` first by chance. So a regression back to host order should show up as a spurious read.

Other callers of `VisitUnordered`, if any remain, still need a look to see whether they care about order. The remaining tests in this file that rely on the old fixture name also need updating.